When a host queues a transfer behind one it has already sent, the simulator answers each message separately. It sleeps until the first transfer's simulated completion and sends that answer. Only then does it read and handle the queued one. So the host wakes once per transfer, even when the simulated bus finishes both in the same stretch. A real device that completes two transfers in one frame wakes the host once for both. The simulator should do the same, so that host-side timing and wake-up counts measured against it stay realistic.

Today `serve` does everything in one pass. It reads a single message under the mutex, hands it to `frames.handle`, closes any dropped holder, and adds the transfer time to `wire`. Then, outside the lock, it schedules the answer. For a queued transfer the start is `lastCompletion`. Otherwise the start is the later of `lastCompletion` and the arrival time minus `lastLateness`. It sleeps until completion and sends. The next message is not looked at until the caller comes round again. So when the host has already put a queued transfer on the socket, that transfer's answer still leaves in a separate wake-up, after the first answer has gone.

I want the queued transfer handled before the first answer is sent, so both answers are ready when the bus completes them. To get there I split `serve` into two parts. The receive-and-handle part becomes `receiveAndHandle`. It returns a small `Served` record holding whether something was handled, whether the client has gone, the `FrameOutcome`, and the arrival time. The scheduling-and-sending part becomes `answer`. With the split, `serve` can take the first message, check whether a queued transfer is waiting, handle it too, then send the first answer, and loop on to the next. The loop keeps going as long as each handled message is followed by another queued one.

To check what is waiting without taking it, I peek the header with MSG_PEEK and MSG_DONTWAIT. It counts only if a full `kHeaderBytes` came back and byte 2 carries `kQueuedFlag`. I rely on the header layout here, with the flag in byte 2. That should be checked against the protocol definition, since a mismatch would silently disable the batching. A short peek just means no batching this time, which is the safe default.

I only look ahead when the current outcome is a plain answer: a non-empty answer, zero delay, no `unplugNow`, no `hangUp`. If the first message delays, unplugs or hangs up, handling the next one early could change device state before the host ought to see it. In those cases the old one-at-a-time behaviour stays.

Edge cases follow from the loop. If the peeked message cannot then be received (EAGAIN), or the client has gone, `next` comes back unhandled. The current answer is still sent, and we return true or false according to `gone`. If `answer` fails for the current message, we return false without answering `next`. That is acceptable because the client is leaving. Because `receiveAndHandle` now takes the lock for each message, `closeClientLocked` for a dropped holder still happens under the mutex. The timing comment about charging the host for its own turn-around stays as is. The only change there is that `arrived` now comes from `served`. A queued next message starts from `lastCompletion`, so its completion lands right after the first.

A test should have a client send a transfer followed immediately by a queued one. Both answers should arrive back to back with total time equal to the sum of the transfer times, and the host should wake once for them. A second test should check that a first message with a delay or hang-up does not cause the following message to be handled early. A third should cover a client disconnecting between the two messages.